The error codes that the compression and file-unpacking code returns live in a file-specific header and sit under the `vkfile` namespace. Other parts of the project report the same conditions (out of memory, cannot read, short write, unknown format, zlib failures), so they either pull in a file-layer header they don't otherwise need or keep their own copies. I want one shared set of error codes that every module uses, and this source file should use it. Behaviour must not change: callers get the same numeric results on every success and failure path.

This file wraps zlib for three jobs. CompressToPack writes a 4-byte magic, four zero bytes, and a deflated body. DecompressPack checks the magic at an offset and inflates the rest, and UnpackPackedApplet uses it to unpack into a temporary file. InflateGzipMemory parses a gzip header in memory, inflates the payload, and checks the result against the trailer's length. Every failure comes back as a uint32_t, with 0 meaning success. Each non-zero code is spelled out with its qualifier: vkfile::kErrShortWrite, vkfile::kErrZlibData, vkfile::kErrOutOfMemory and so on, from base/fileerrors.h. ZlibError translates zlib's result codes into the same set, with vkfile::kErrUnknownCode as the fallback.

The problem is that these codes are not really about files. Out of memory, unknown format, zlib data errors and zlib version errors are general conditions. Keeping them under a file-layer namespace and header forces unrelated code to depend on that layer, or to redefine values that then drift apart. The fix is to move the codes into a common base header as plain, unqualified constants, and to have this file include that header and drop the `vkfile::` prefix.

I could keep the namespace and add a `using namespace vkfile` or a few using-declarations here. That only hides the qualifier and leaves the codes tied to the file module, which is the coupling I want gone. I could also leave fileerrors.h in place and have it forward to the new header. That might be worth doing briefly for other includers, but this file should depend on the shared header directly rather than through the old one.

The key rule is that the numeric values must not change. Callers compare these uint32_t results, and some may persist or display them, so every constant in the shared header needs the same value it had before. Zero must stay reserved for success: CloseDestination only replaces the result with kErrShortWrite when the result is 0 and the close fails, and InflateInto returns 0 on Z_STREAM_END. Since the names become unqualified, I also need to check for collisions. Nothing in the anonymous namespace here, and nothing else this file includes, should declare an identifier like kErrUnknownCode or kErrShortRead in a way that shadows or clashes. The zlib macros Z_DATA_ERROR and its relatives use a different prefix, so they are probably fine. errorinfo.h's SetErrorText stays as it is.

Other code also has to change. Every other file that includes fileerrors.h or writes `vkfile::kErr...` needs the same update, or the build breaks once the namespace goes away. I need to find all of those callers before removing the old header. If the old namespace also held anything that is not an error code, that part has to stay where it is.

Tests should confirm that each failure path still returns the expected code. DecompressPack with a wrong magic should return kErrUnknownFormat. InflateGzipMemory should return kErrUnknownFormat for bad leading bytes, and kErrZlibData for input shorter than header plus trailer, a truncated extra field, a missing NUL in the name or comment, and a length mismatch. A missing source file should return kErrCannotRead and an unwritable destination kErrCannotWrite. ZlibError should map Z_MEM_ERROR to kErrOutOfMemory. The best test compares the values against literal numbers, not just against the constants, so that an accidental renumbering during the move fails loudly.